When the saved jobs or ranks cannot be opened, the effect command exits with the generic failure status, the same one it uses for any other error. Scripts cannot tell "the store is unavailable" apart from other failures. These cases should exit with a distinct status, matching the other commands that open stores.

Right now `job_to_measure` throws `CliError(kExitFailure, ...)` when the read-only `JobStore` is not ok. `run_effect` does the same when the `RankStore` is not ok. A missing or unreadable store is an environment problem, not a bad request. Reporting it with the generic failure code hides that from callers. The history, export, schedule and watch commands are moving to `store_failure_status()` at their store-open points, so effect should use it too. Then every command reports the same status for the same condition. I use the shared helper rather than a hard-coded constant, so whatever policy it applies stays in one place. The message text stays the same.

Only the store-open failures change. Errors about a malformed `--job` id or an unknown job keep `kExitFailure`. Export likewise keeps `kExitFailure` when a saved read is missing, so I apply the same split here. A test should point the reads path at an unusable folder and check that effect exits with the store-failure status and prints the same message. A second test should check that a bad job id still exits with the ordinary failure status.